When the opened cache is a browser's own cache database and not a folder of plain files, selecting a row in the list does not preview it. The preview pane treats each row's path as a real file on disk, but a browser cache entry has no such file. Pictures, Flash movies and audio should preview from such a cache the same way they do from a plain cache. Prefetching should not try to read ahead through paths that do not exist. The preview also has to stop holding an entry's data once it is cleared or unloaded.

Today dofilelist takes the listed row's name and path from m_list.row(row) and works from the file on disk. showpicture loads the picture through Img_test->load and checks the identity of the file under the listed folder, then measures, fits and shows it in one block. prefetch collects the paths of nearby rows and hands them to m_ahead->want. All of this assumes every row is a plain file. When the list comes from a browser's cache, which the list now exposes through browsercache() and sourceentry(row), those paths do not point at the entry's bytes. So the picture, Flash or audio preview fails, or shows the wrong thing.

For browser rows I'll add a separate branch in dofilelist. If m_list.browsercache() is non-null, it hands off to previewentry, and the existing path-based code stays as it is for plain caches. previewentry gets the SourceEntry, works out its preview group from the name, and asks decodedfile for the decoded bytes in a private unnamed file. It skips decoding for the "other" group and for empty names, so nothing gets decoded that cannot be shown. Pictures go through Img_test->loadopened on that opened file. Flash gets descriptorpath of the file plus the shared file itself, so the player can keep it alive. Audio needs the same check the plain path probably does: read the first 16 bytes, run mediasignature, and hand the path to wmp only when an mp3 name matches the mp3 signature or a wma name matches ASF. Anything else closes the player. A failed decode closes the player and clears. I'd rather build on the opened file than write a named temporary file. The bytes stay private, and nothing is left on disk to clean up.

To reuse the fitting logic, I'll move the measure-and-place half of showpicture into a new placepicture. Both the path route and the entry route then end the same way, and the natural-size check and the board fitting don't get duplicated.

Lifetime is the subtle part. The decoded file is held in m_entryfile, a shared_ptr, so its descriptor path stays valid while the player or the picture uses it. It has to be reset at the start of every dofilelist, and in unload and clear. Otherwise a stale entry outlives its preview. Flash gets its own shared reference through setMovie and the flashloaded signal, so the movie survives even after m_entryfile moves on. prefetch returns early with an empty list for browser caches. Entries are decoded when they are shown, not ahead, and passing the empty list also drops anything that was already wanted. The header needs the new members and declarations. The main form separately handles opening a row in another program through a private copy.

Tests should cover these cases. A picture entry from a browser cache previews and fits. A Flash entry loads and emits flashloaded with the file. An mp3-named entry whose bytes are not MP3 does not reach the player. An unknown type or a failed decode leaves the preview cleared. Prefetch of a browser list asks for nothing. clear and unload release the held file.